The waveform view shows the audio and the cue-point zones, but nothing about the song's rhythm. There are no beat ticks and no numbered bar lines, so I can't see where a bar starts. I also can't mark a passage: a click only moves the play position. I want the view to draw the beat grid, with beats light and downbeats strong and numbered. I want a mouse drag to select a stretch of the file, and a click outside that stretch to clear it. The rest of the app should be told when the selection changes, so it can act on the chosen passage.

Right now `DrawnZone` draws only the channels in `paint`, through `drawChannels`. Its `mouseDown` turns the click's x into `newPlayPosition` as a fraction of `lengthInSeconds`, turns following back on, and broadcasts a change. There is no state for beats or for a selection. `reset` clears the waveform and restores zoom, follow and length only. So I need two new pieces of state, a list of beat marks and a selected range in seconds, with a small public API to set and read them. Both must be forgotten in `reset`, because a new file has a new grid and no selection.

For drawing, the cue-point zones lie over the waveform with their own colours and labels, so anything painted in `paint` would sit underneath them. I'll draw in `paintOverChildren` instead, so ticks, bar lines, numbers and the selection shading stay visible above the zones. The selection is a translucent dark fill with two solid 2-pixel edges. Beat ticks are 1 pixel wide and start at `waveformTop`, leaving the label strip free. Downbeats (barNumber > 0) get a 2-pixel line down the full height and their number written just to the right, near the bottom. To keep redraws cheap while zoomed, I skip marks outside the clip bounds. I allow 30 pixels of slack on the left so a number whose line is just off-screen still draws.

Position matters, because a line one pixel off looks wrong against the waveform. I'll add a pair of helpers, `secondsAtX` and `xAtSeconds`. `secondsAtX` guards against zero width and `xAtSeconds` against zero length, so nothing divides by zero before a file is loaded. A public `getBeatMarkX` floors the float position to a whole pixel, which makes the drawn column deterministic and testable. For example, 1.755 s at 100 px/s lands on pixel 175, not 176. It returns -1 for an index outside the list.

For interaction, I keep the click-to-seek behaviour whole, since a drag also starts with a mouseDown. In `mouseDown` I remember the start x. If there is a selection and the click lands outside it, I clear it and note that I did. `mouseDrag` clamps x to the component. It ignores movement under a few pixels, so a shaky click doesn't create a tiny selection. Once past that threshold it sets the selection from the smaller x to the larger, so dragging right to left works. `setSelection` intersects the range with the file and treats a zero-length result as no selection. I announce through an `onSelectionChanged` callback rather than the change broadcaster, because that broadcaster already means "seek". The callback fires once, on `mouseUp`, and only if a drag happened or the click cleared something, not on every drag step.

Outside this file, the header needs the `BeatMark` struct, the new declarations, the updated class comment, and `<functional>` for the callback. Whoever owns the view, probably `MainComponent`, has to feed in beat marks and listen for selection changes. That wiring still needs a look.

Tests should snapshot the zone over white and check several things: each mark darkens its own pixel and not the one three pixels to the left; bar lines reach the top strip while ticks don't; the number appears beside its line near the bottom. Other tests should check that an empty list draws exactly what no beats drew, and that `reset` empties the list. For the mouse: a sub-threshold wiggle leaves no selection and no announcement, a reverse drag selects the right range, and a click outside clears it and announces.